A number of lines across the sources and tests run well past the width we want, so they wrap or force sideways scrolling in editors and side-by-side review. Long test assertions, chained string building and constructor signatures are the worst. Please bring the code in line with the narrower width and apply it consistently, so that new code can be formatted the same way mechanically. A test file should also include the header of the unit it tests first. Nothing else may change: same strings, same messages, same log output, same test expectations.

Right now the log tests, the session code, the schema and store-setup tests, the store address parser and the program-start test all contain statements written on a single long line. Examples are the `EXPECT_EQ` comparing `readAll(today)` with two concatenated literals, the `DailyLog::errorMessage` calls inside the `MdbsqlConnOpen` and `MysqlConnOpen` catch blocks, the `Session` constructor signature and the `lblConnection` lookup. None of this is a bug. These lines are simply longer than the width we want, and nothing enforces that width. I'd rather run the formatter over the tree with the tighter limit than hand-wrap a few lines, because hand-wrapping drifts. The project probably already has a formatter setup to adjust; I'll check that first.

The main risk is an unintended change in meaning, so I check each reflow. Adjacent string literals inside `QStringLiteral` still concatenate to the same text, so the expected log lines such as "2026-12-06 23:59:59 staff2 두번째\r\n" stay identical. In `serverRefusedText` the break moves from between the two `kCrLf` to before them, but the operands and their order stay the same. The ternary in `InternetCheck` and the `.toString()` call on `scalar` keep their operands. The `<<` failure messages stay attached to their `EXPECT_EQ`. The lambda in the migration list only moves to its own line.

Putting the header under test first, as `session/ProgramStart.h` in the program-start test, makes sure that header compiles on its own. Other test files should follow the same rule if the formatter regroups them. No new test is needed. Success means a clean build and the existing suites passing unchanged, which shows that nothing except layout moved.